Translation through a table is slow whenever a byte's list holds more than one record or any multi-byte source sequence. Such a byte always falls back to searching its records, even when the list is regular enough to be answered by direct indexing. Tables whose every byte maps straight to a short output also go through the general per-byte loop. These tables are common, so this costs real throughput. Regular lists should be answered without a search, with exactly the same results the search gives. Byte-only tables should translate in bulk, several source bytes at a time.

Right now `plan_list` has three outcomes. An empty list, or a list whose only record is unusable, gives a copy of the byte. A single record with `src_left == 0` and at most 4 output bytes gives that output packed into the cell. Anything else gives `needs_search`. `needs_grid` already exists as a constant, and `Grid` sits in `Index`, but a list never asks for a grid. Every list with sequences pays for a search, even when its sequences have one fixed length and their later bytes fall in a narrow range that a grid could index directly.

I am adding an optional `Shape` out-parameter. Callers that pass nothing keep the old behaviour, because the loop runs over `records.first(0)` and so `needs_search` comes back. When a shape is asked for, I walk the records and bail to `needs_search` in a few cases. One is two neighbours that `intl_mapcompare` finds out of order, since the search's first-match answer might then differ from a grid's. Others are a usable sequence of a different length from the rest, or one with `src_left > 2`. Along the way I record the first usable single-byte record as what a miss becomes, and the low and high of the two bytes after the first. For length 1, the second byte is read anyway; the grid builder masks it off, and it only widens the bounds. I collect the bounds here, rather than having the grid builder rescan, because the scan that judges eligibility sees the same records. Unusable records are skipped for length and bounds but still count toward the order check.

Other places still need work. The grid builder must consume `Shape`, and it must cope with a list whose only usable records are single-byte, where `length` stays 0. That case probably needs a look. `Index` gains `bytes_only`, set when every plan is a byte's output, so the per-call plans can route to a bulk loop that reads 8 source bytes at a time. I narrow `ascii_same` to 32 bits so the two flags together take the 64 bits it used, leaving the header size and the offset of `byte` unchanged.

Tests should cover several cases. Unsorted lists must stay on search. Mixed sequence lengths must reject. A 4-byte source sequence must reject. A miss must produce the first single-byte record's output, not a later one. The bounds must cover every usable sequence. Calls without a shape must give the old results. Byte-only tables must give output identical to the general loop, including near the end of input and output buffers.